The balance screen decides whether a reply belongs to the chosen account by reading the account digits inside the reply. A reply that names no account, or an account other than the one actually asked for, slips through. Separately, a reply with a garbled next flag, a negative row count, or rows holding non-text fields is shown as if valid. Replies should reach the display only when they answer a request made for the account still chosen, and malformed holdings pages should be reported rather than drawn.

Right now each reply handler calls `ReplyForCurrentAccount`, which reads `vxtr::kAccount` from the reply body. If that field is not ten digits, it lets the reply through. Otherwise it compares the field with `CurrentAccount()`. So the check trusts the server's bytes, and a reply without a usable account field is accepted. I want to tie each reply to its request. `SendRequest` will go through the screen's `SendForAccount`, which records the account epoch when the request is sent and drops stale replies before the dialog ever sees them. That makes the per-handler check redundant, so I remove its declaration and definition and drop the call from all three handlers, including the available-amount one, which keeps only its `m_grid` guard.

The 4401 and 4450 pages also get `Sound4401` and `Sound4450`. They accept only a next flag of 'Y' or 'N' and a non-negative count. In each row they require 949 text for the name and balance kind, and for 4450 digits in the item code. On failure the handler calls `ReportBadReply`. Tests should cover a bad flag, a negative count, a non-digit code, and a reply that arrives after the account changes.